Every time the accounts object goes to the web page's baresip socket, it carries each account's stored password in plain text. That happens on connect, after add, delete or choose, and on registration events. Pages should never receive passwords. The edit form sends a record back as it was pushed, so once passwords are dropped from pushes, saving an edit without typing a new password must keep the stored one rather than wipe it.

Right now the command handler's local push_accounts sends webapp_accounts_get() as it is. The registration handler and first_push in the socket code do the same. So the live accounts object, password entries included, goes out on /ws_baresip. The fix belongs at the account module: build a public copy with every record minus "password" and send only that through a shared webapp_accounts_push. If the copy can't be allocated, nothing is sent; the original is never the fallback. All three call sites switch to it, and the local helper goes away. Non-object entries must pass through unchanged.

Removing the password breaks editing, because the page edits by sending "deletesip" and then "addsip" with the pushed record, and that record has no password. A web-only fix isn't possible, since the page never sees the password. So deletesip goes through webapp_account_edit_delete, which holds the deleted record's password. The next add uses it only when its own password is missing, not text or empty, then drops the hold. Any command other than "addsip" clears the hold first, so a stale password can't move to an unrelated add. The held bytes are wiped when dropped. A test should check that the public copy has no password while the stored record still does. It should also cover edits with no password member, with an empty password, and with a new password, plus an intervening command and a second add.